The transform pass headers don't follow the project's formatting style. Include lists are out of alphabetical order, and some declarations run past the line-length limit. I want these headers brought in line with the formatter's output so that later diffs stay clean and format checks pass.

In the change-sense pass header, the include for change_sense_artifact.hpp sits before builtin_transformation.hpp, so the transform includes are not sorted. The backward declaration in ChangeSensePass also puts both parameters on one overlong line. The le-to-eq pass header has the same problem in two places: the class head with its TypedTransformation base, and the apply signature. This is purely a style issue. Nothing about behaviour is wrong, and the formatter would rewrite these lines anyway.

I'll do what the formatter would produce. That means sorting the includes alphabetically, wrapping long parameter lists so continuation lines align with the first parameter, and breaking the base-class clause onto its own line. I'm not changing any names, signatures or bodies, and I'm not reordering anything beyond the includes. Reordering the includes is probably harmless, since each header should be self-contained, but a full build should confirm that. Other pass headers probably need the same treatment and deserve a look. No new test is needed. The existing build and a format-check run should show that nothing changed except layout.